Several Win32 palette window test suites each carry their own copy of the message-pump helpers that wait for a condition or drain the thread's queue, and the copies have drifted apart in time-out, message translation and WM_QUIT handling. The brush palette window tests should use one common pumping behaviour with the other suites, so that a wait means the same thing everywhere and fixes happen in one place.

The brush palette test file defines its own PumpUntil template, which checks the condition first and pumps afterwards, gives up after five seconds, dispatches without TranslateMessage and drops WM_QUIT. Its PumpPending wraps PumpUntil with a PeekMessageW(PM_NOREMOVE) check. The brush mode test has a slightly different pair, and another suite has yet another PumpUntil taking a std::function with a 10000 ms default. The shared test utilities now declare PumpUntil(condition, timeoutMs = 10000) and PumpPending in brisel::test. So I delete the local copies and pull the shared ones in with using-declarations rather than adding another variant. The lambdas at the call sites convert to std::function, so those calls stay as they are.

There are small behaviour shifts to accept. The default wait grows from five to ten seconds. The shared PumpUntil pumps before it checks the condition. Messages now go through TranslateMessage. The shared PumpPending loops PeekMessageW with PM_REMOVE until nothing is left, with no deadline of its own. It probably still drains what the old version did, but the tests should be run to confirm nothing depended on the old ordering. I also rename the sink to BrushRecordingSink, and the mode test's to ModeRecordingSink, probably so the names stay distinct if test sources are ever built together. Each class only needs renaming where it is declared and in the sink_ member.